Connecting to a peer through the transport blocks the caller until the peer answers or the timeout runs out. A program that connects from its main loop therefore freezes for as long as the peer takes. Connecting should be possible without waiting. The program should keep polling and later learn whether the connection stands, was refused, or went unanswered within the limit. Each outcome should be reported exactly once, and a connection that stands should be usable for sending right away.

Today Transport::Connect hands off to ConnectTo, which issues a non-blocking connect and then sits in a private FinishConnect poll loop until the socket is writable or timeoutMs passes. Only then does it register the connection. The non-blocking socket only keeps the system's own long connect timeout away. The caller still waits the whole time, so a main loop cannot go on while a connect is pending. Poll has no event for a finished connect, because none is needed yet.

I'll split the socket layer into a start step and a check step. The check step will take a wait of 0 so it only looks, and will report Pending, Connected or Failed. ConnectTo stays as the blocking pair. On the Transport side a new StartConnect registers the socket at once with an optional deadline on the Connection. Then TakeEvent checks that deadline first. A new Connected kind is reported when the check says the connection stands. On failure or when the deadline has passed, the connection is ended and reported through the existing Closed path. That path already forgets the id, so I need no separate failure event.

Edge cases: a refusal may show up immediately, so StartConnect can return NoConnection. A read may also have closed the socket already, which must count as Failed rather than as a probe of a dead descriptor. The deadline must be reset once settled so it is reported only once. Whether Poll reaches connections whose sockets are pending still needs a look. Tests should cover a listening peer, which gives Connected and then a message round trip. They should also cover an unused port and a listener with a full backlog, which both give Closed or NoConnection, followed by quiet.